When a photo dropped on the dialog carries a colour profile that cannot be used, for example one that describes grey values, the user should still get the photo shrunk, written with its stored values, and not refused. The closing summary should then name that photo in its own wording. It should say the colours were not converted, not that the data is damaged, so people know the file is fine and why it may look different. Photos without problems stay out of the summary.

The project is starting to treat colour profiles: wide-gamut profiles are converted to sRGB, and a profile that cannot be used is a warning kept apart from damaged data. It probably has its own LastProfileWarning next to LastWarning. The CLI already treats it that way: it writes the file and tells, or refuses it under --strict. The dialog's summary has only covered bad photos so far. A profile problem must not read like corruption there. The summary needs a head line that counts these photos, for example "2 枚中 1 枚…色を変換せずに書き出しました". Each line should name the photo and carry the engine's reason after it. How the batch result hands this kind of outcome to the dialog's summary code still needs a look.

I pin this with a dialog test. It drops a good photo and one carrying GreyProfile, which is why the test takes the ICC fixtures header. The test checks four things. The message starts with the count sentence. The odd photo's line says it was written without conversion and carries the reason "its colour profile could not be used: it describes grey values". The good photo is not mentioned. Both goods.jpg and odds.jpg end up in the output folder.

The test checks the summary with a prefix and a substring match, not exact text. The reason text comes from the image layer and may grow more detail. Checking the folder listing proves the odd photo really was written, not just reported.